The results CSV always writes every column of the member table, including optional columns that no member fills. The table file FormatCsv writes leaves those columns out. The results export should use the same header and cell layout as FormatCsv for the same members, so the two files match.

Right now ColumnNames returns all of kColumns. MemberCells walks every column index and calls Cell for each one. FormatResultsCsv builds its header and rows from these two, so it emits every optional column even when every member's cell in it is empty. According to the header comment, FormatCsv writes the eight columns every table has, plus an optional column only when some member's cell in it is not empty. The two outputs therefore disagree. I'll have ColumnNames take the members and map WrittenColumns(members) to names, so the rule for which columns appear lives in one place.

MemberCells then takes the names list. It looks each name up in kColumns and returns an empty text for a name that is not a column. I chose names over indices because callers already hold names, and the two calls stay consistent. FormatResultsCsv computes the columns once and passes them to every row. Any other callers of these functions still need a look. Tests should cover a project where no member uses an optional column, one where only one member does (the column appears and the others get empty cells), and a name that is not a column.